Test settings no longer need a per-test random seed. Today every test builds its settings with an arbitrary seed number, which is noise, and it suggests that the random source, not the sheet code, decides the problems. Tests should get plain default test settings with no seed.

The translations test builds its settings with SeededSettings(3) just to construct a winMain and check that captions follow the installed language. The seed plays no part there. The same pattern, each test with its own arbitrary number, repeats across the test support headers and the test files. Where a test really depends on which problems come out, the sheet code is what makes the set again, so any reproducibility a test needs should come from the code rather than from a seed.

I am replacing the seeded helper with a TestSettings that takes no arguments. In this file that means changing the include and the one construction. Other tests have to follow. testSettings and settingsFor lose their seed parameters. Places that built a MathProblem from s.rand now construct it without the source. A test that compares two runs pins the same sheet code explicitly. The window test should still pass unchanged, because it only checks the group box titles after installing the locale.